The repack round-trip test is meant to play the show against the bundled samples with only the robot swapped for its repacked copy. Today the root it builds keeps no pawn except the robot. Shows that use any other sample pawn would then break or drift, so the comparison stops being fair.

The test builds `root` by creating an empty `root / "pawns"` and copying every top-level entry of `kSamples` except `pawns`. Then it copies `temp / "again"` in as `pawns/robot`. So the root has only one pawn, and anything else under the samples' `pawns` directory is lost. That goes against the comment above it ("the bundled samples with the robot replaced"). It also means a script that puts any other sample pawn on stage fails or renders differently, for reasons that have nothing to do with repacking.

I could widen the filter loop. It is simpler to copy `kSamples` recursively into `root` as a whole, `remove_all` the original `pawns/robot`, and then copy the repacked robot into its place. I must remove the old robot first, because a recursive copy into an existing directory would merge the two. Without that, files left in the original and not in the repack could hide a packing loss. Copying a directory into a target that does not exist yet should create it, so `root` needs no explicit `create_directories`. The test should still require identical frames for the original and repacked robot, both with and without the rest of the show it already covers.